The Nimbus boss tests cover its phases, its attacks and a damaged run to defeat. None of them checks the exact bullets of a single volley, though. I want a test that pins down phase 1's mirrored spiral at T = 710: every bullet's origin, speed, angle, image, behaviour and delay. That way a change to this pattern's geometry or timing fails loudly instead of passing unnoticed.

The existing Nimbus tests run the fight and check things like timers, kill score and defeat counts, so the spiral's bullets themselves are never checked. The shared boss test support is gaining a helper that steps the session until a condition holds. It then clears the effects and readies the bullet pool, so a test can run one boss loop alone and compare the spawned bullets against an expected volley. I'll use that rather than counting live bullets, since a count cannot catch a wrong angle or speed. The other boss tests are getting the same treatment.

The plan is to start Nimbus with StartWithNimbus at 600, step until phase is 1 and timerInt is 709, and record x and y before the loop. Then I call RunBossLoop, assert timerInt is 710, and build the expected set. That set is 12 arms at 30·b degrees, each with 8 bullets 8·c degrees further round. Each bullet has speed 2 + c/1.3, fires from (x, y − 50), and is BULLET_IMG_LARGE, BULLET_ACCEL, delay 0. Capturing the position before the loop matters in case the boss moves during it. The file also needs to include vector.